The step that trims neighbouring rows out of close-set text-line boxes decides whether a box is "level" from its angle alone. A box with no rotation that is taller than wide, such as writing that runs downwards, therefore counts as level and gets cut as if it were a horizontal line. Only boxes whose long side lies within 2 degrees of the horizontal should be trimmed. The header comment should say so, and a test should cover the case.

In `withoutNeighbourRows` the `level` lambda takes `fmod(abs(box.angle), 90)` and accepts the box when that offset, or 90 minus it, is at most 2. This looks only at the rotation and never at which side is longer. A box of angle 0 with width 12 and height 20 passes as level, even though its long side is vertical, and it then gets trimmed against its neighbours. `levelHeight` in the same file already does the right thing. It takes the box's corners, picks the longer side and measures that side's angle against the horizontal with `atan2`, folding the result into 0 to 90 degrees. It then applies its own 10-degree limit on top.

I am splitting that measurement out as `degreesOffLevel`, which returns the fold into 0 to 90 degrees. `levelHeight` keeps its 10-degree check through it, and `withoutNeighbourRows` uses it with a 2-degree threshold. This keeps both callers agreeing on what "off level" means, which is better than patching the `fmod` formula with a width/height comparison. For square boxes the two sides tie and side1 is taken, as before in `levelHeight`. The header comment should stop saying only "more than 2 degrees off level" and instead define level through the long side. A test in `LeavesBoxesThatAreNotCloseSetLines` should pin down that an upright box of width 12 and height 20 between the lines is left whole.